The band-engine tests, like several other test files, hard-code the listing report's geometry as bare numbers: 52.91342 for the title height, 46.13389 for a row, 22.67718 for the page footer, 88.14966 for a group heading, and 831.4966 for the printable page height. The same values recur across files with nothing explaining what they mean, so a reader cannot tell a row height from a footer height. If one value is corrected in one place, the others drift silently. The tests should use the listing's measurements by name, with one shared definition for every test file.

Today the band-engine tests build small reports through the `Relatorio` helper and pass band heights as literals. `TitleFooterPageNumbersAndPageLevelLine`, `GroupHeadingAtTheBottomOfAPage`, `EmptyDataPrintsNoHeadingsAndNoHeader`, `SecondRunStartsFromTheDesign` and `PrepareThenShowReportPreparesTwice` all repeat 46.13389, and most also repeat 22.67718 or 52.91342. `BandExactlyAsHighAsTheSpaceLeftStays` sizes its master data band as 831.4966 minus 22.67718 minus 100 plus an extra amount. It relies on that band exactly filling the space left under a 100-high title and above the footer.

These numbers come from one real listing layout: the title, the data row, the group heading, the footer, and the printable height of the custom landscape paper. The free-space and placement tests, the preview-pages fixture and the page-geometry tests repeat them as well, so the same magic numbers are spread over at least four files. The sensible fix is one shared header that names them under a `listing` namespace, included by each test file. Every file then says `listing::RowHeight`, `listing::FooterHeight` and so on.

I considered keeping a local constant block per test file, since that is the smallest edit here. But the other files need the same values plus more, such as the title, row and footer tops, the printable width, and the product, code and rule rectangles. Duplicating them per file would bring back the drift problem, so a single header is better. I am leaving values that belong only to one test as literals: the 37.7953 header height and the 23.23624 count band in the empty-data test, and the 20-high group header. They are not part of the listing's shared geometry, and naming them would add nothing.

The exact-fit test needs care. Its point is that a band exactly as tall as the space left stays on the page, and one that is slightly taller moves. Writing `listing::PrintableHeight - listing::FooterHeight - 100 + extra` keeps the same arithmetic, as long as the named constants hold exactly the old literal values. The header must define them as plain doubles with those same decimal values. The result then stays bit-identical, and the `extra == 0` case still gives one page. If a constant were derived from other values instead, for example a footer top computed by subtraction, rounding could differ. In the free-space tests, the expected 808.81942 becomes `listing::FooterTop`, so that value has to be spelled as that literal, not computed.

The page-geometry test still checks `PrintableHeight()` against the literal 831.4966 and only names the width. That asymmetry is harmless, and I won't widen the edit there. This file only needs the include and the substitutions. The test bodies, band names, positions and assertions stay the same.

No new behaviour is being tested, so the check is that every existing assertion still holds unchanged. Two results matter most: the page counts in the exact-fit test, and `GroupHeadingAtTheBottomOfAPage` still producing two pages. These are the ones that would reveal a constant that differs slightly from the literal it replaces.